The settings file is written with whatever mode the umask gives a new file, or keeps the mode an existing file already has. Any folders created for it follow the umask too. The settings file and its missing parent folders should be owner-only from the moment they exist, regardless of the umask, and a file an older version left readable by others should be tightened. Separately, the memory-notes reader needs a way to tell whether the notes file was replaced or rewritten while it was being read.

Today the file-safety helpers can lstat a path into MNFileAttributes (type, size, link count, permission bits), make a private folder with ensurePrivateFolder, chmod a regular non-link file to 0600, and create a new 0600 file with O_EXCL. Settings call QSettings::sync directly, and QSettings creates the file and folders with the umask's mode. I want a step that runs before every sync. It creates missing folders as 0700 but leaves existing folders alone, so it must not go through ensurePrivateFolder on a folder that already exists, since that call tightens the folder. It then creates the file at 0600 if it is absent, or accepts it if a regular non-link file is already there, so the O_EXCL failure on an existing file does not count as an error. After that, makeOwnerOnly tightens an older loose file, and QSettings writes into the file while keeping that file's mode. A folder path that is not absolute, or a file path whose end is a symlink, should make the step report false.

The reader's check needs identity and change stamps. So inspect should also fill in st_dev, st_ino, and the mtime and ctime in nanoseconds, which makes it possible to compare a before-read and an after-read lstat. Tests should pin 0700 on every created folder under umask 000, 022 and 0277, and 0600 on the file even with umask 0. They should also check that a 0644 leftover is reset to 0600.